Scene files that fuzzing turned up are accepted when they should be rejected. One has a surface colouring choice with no file, which is silently dropped when the scene is saved. Another has a viewSize far too large to be a real size. Such scenes should fail to load with a clear message naming the bad field, so nothing is lost or mangled without warning.

Right now readSurface reads colouredBy.file through r.integer with a default of -1. A choice that names only a column loads without complaint, but the file index stays -1, and probably the writer then skips it on save. The underlay block reads its file the same way, and so does pick with surface and vertex. So I'll report a missing key directly as "is missing" under the nested name, for example surfaces[0].colouredBy.file. I won't add another range check, because the default has to stay for other callers. For viewSize, the range check already fails, but view_size is still set from int(size[0]) and int(size[1]). With 8e22 that conversion is out of range for int, so I'll only assign it when r.ok().

The tests should pin down the exact messages for a colouredBy with no file and for viewSize [830, 8e22]. Both loads must fail.